The context-menu layout test covers a plain file and a folder that has other fences, but not a plain folder or a file that has other fences. Add those two cases so that every item/target combination has its expected menu order checked. That way a regression in either one is caught.

The data-driven test builds rows of item name, whether other portal fences exist, the expected list of menu labels, and a tag. Right now it has only "file" (no other fences) and "folder, other fences". The menu apparently differs on two axes. Files show "打开文件" and folders show "进入文件夹". When other fences exist, a "移至其他传送门围栏" entry appears, wrapped in separators before trash. Covering only two of the four combinations leaves gaps. A change that, say, only inserts the move entry for folders, or breaks the folder label when no targets exist, would pass.

I'm adding a "folder" row using "sub" with no targets, and a "file, other fences" row using "b.txt" with targets. Each asserts the full ordered list: preview, the type-specific action, reveal, separator, the optional move entry followed by a separator, then trash. I should check that "b.txt" actually exists in the test fixture and that the "file-targets" and "folder" tags are handled wherever the test consumes them.